The batch rename sheet and tests depend on FileFinderView to check and rename entry names, even though naming rules and no-replace renaming are not UI concerns. The goal is to make that logic shared and callable from anywhere, with unchanged behavior, so the rename sheet no longer needs the file finder view.

Right now FileFinderView owns two static helpers. InvalidNameReason rejects "/", "." and "..", and names that are empty or cannot be encoded. RenameEntry renames an entry without replacing another one, and a change of case only goes through a temporary ".corvrename" name. BatchRenameSheet calls RenameEntry, the rename tests call it, and the folder and file creation code calls InvalidNameReason. That makes the sheet include the FileFinderView header only for file-system logic. I am moving both helpers into a platform rename module, platform/Rename.h, next to RenameNoReplace and EncodePath. I am not keeping forwarding statics on the view, because that would leave the coupling in place.

In the zip compress path here, the unqualified InvalidNameReason call becomes platform::InvalidNameReason, and the file includes the new header. Every other caller gets the same change: the sheet, the creation helpers and the tests. The sheet also stops using nameprompt and finder colors, so its failure dialog becomes a plain Alert. The existing RenameEntry tests should still pass with only their calls requalified. That covers case-only renames of names that are not UTF-8, and the "cannot hold" error for names containing NUL.